Building a font's width table quietly reads the letter base from the global application state. Because of that, text code depends on the shell, and tests, benchmarks and the command-line renderer must overwrite the app's font settings and flags before they measure anything, then restore them. The caller should decide which letter base a width table is measured in. The text layer can then be used and tested without global state, and the measurements stay the same as now.

Today BuildWidthTable takes only the surface, the table and a force flag. When the table is forced or still carries the unbuilt markers, it fetches App().fontSpec.letterBase and measures every code from kFirstTableCode to kLastTableCode through MeasuredCharacter with that base. That is the only thing tying the width code to shell/app_state.h. I'll pass the base in as an int letterBase and drop the include. The comment stays correct: the table describes right-to-left letters, so it uses the user's letter base, not the drawing base. A TextContext parameter might look more uniform with the other changes, but the function needs just one integer, and passing that keeps its dependency minimal.

Every caller has to be updated. SelectStyleFont passes view->fontSpec.letterBase. The Qt tests and the benchmark pass kBaseUnicode and no longer mutate App(). The renderer tool passes o.base. In this test file the width-table cases pass context.letterBase from their fixture, which UseBase probably sets. The tests should confirm three things. The Unicode base measures the letter behind each code (final kaf for 16, U+FB3C for 89). The other bases measure the code-page characters, so alef appears at 97 rather than 'a'. And only a marked or forced table is measured: 112 measures when it is rebuilt, none otherwise. The early-return condition stays unchanged.